Several engine tests that need a signed site each repeat the same setup. They write a fresh secret key to a file, switch the run to signed-only, trust that key's public half, and pass the same sign-key argument to the publisher. This test is one of them. The copies can drift apart, and they bury what each test is really about. I want one shared way to set this up in the common fixture, with the tests' behaviour unchanged.

Right now this test builds a key with NewKey(), writes it to "valdora.key" in the temp dir with FormatSecretKey, sets options.signedOnly and options.trustedKeys from PublicKeyOf, and then calls publish with a hand-built {"--sign-key", path} vector. The mirrors test, the DeltaRun constructor and the SignedSite fixture repeat the same lines. The secret and the public half have to stay together, and so do the file the publisher reads and the key the run trusts. So I'll add two members to the shared fixture. TrustKey(key) does the write and the two option settings. SignKey() returns the publisher arguments for that same file. The file name then lives in one place. The fixture header needs trust/keys.h for this.

I'm keeping this as a helper that takes a key rather than one that makes its own, because SignedSite and DeltaRun hold a key member they pass in. options.maxTransfers stays in each test, since it isn't part of signing. SignKey() returns a vector, so SignedSite can still append launcher arguments to it. The test itself should keep checking the same range and per-file URL behaviour. Only its setup gets shorter.